The information dialog exposes its text memo, "don't show again" checkbox and label, icon and button as public members. Callers and tests reach into them directly to show the checkbox and read whether it was ticked. That couples them to the dialog's layout. Callers should instead get a single call that shows the message with the option and reports the user's choice. Tests should find controls by object name.

Right now TfrmInfo declares memoInfo, chbxDontShow, lblAgain, Image1 and bbtnOkay as public pointers. Code that wants the suppressible warning probably unhides chbxDontShow and lblAgain itself and reads the checkbox afterwards. Tests also poke info.chbxDontShow and memoInfo directly. I want the widgets private, with trailing-underscore names, and Image1 renamed to icon_ since that is what it is. I'll add showModallyAskingAgain(), which shows the dialog modally with the checkbox and label beside the button and returns true when the box was ticked. That keeps the show-then-hide handling inside the dialog, and it should probably reuse showModally's logic for closing an already-open non-modal instance first.

The object names stay "memoInfo", "chbxDontShow", "lblAgain", "Image1" and "bbtnOkay". Tests can then look the widgets up by name through a Control<T> helper, the same way they will for the prompt dialog. Callers in the main window need to switch to the new method. A test should pin down three things: the box and label are visible during the warning, ticking the box makes the call return true, and the memo carries the warning text.